The debugger's small icons (the play arrow, log, stats, record-off, stop and window resize handle) cannot be constructed with a size, transparency or fill colour, and cannot be registered one by one the way other embedded bitmaps are. Each icon should become an ordinary named class with those options, keeping its current asset and appearance.

Right now each icon header builds a constexpr DebugIconSpec holding a dotted class name such as "kestrel.system.debug.GraphicArrowRight", the asset id and a single edge size (11, or 10 for the window handle), then aliases GraphicArrowRight to DebugIcon of that spec. Every icon is therefore one instantiation of a shared template. An alias can't be forward-declared, it gives no place for per-icon constructor arguments, and it offers no per-class registration hook. I could widen DebugIcon to take those arguments, but every icon would still be an anonymous instantiation. A plain subclass of EmbeddedIcon gives each icon a real type, a static resourceName, an explicit constructor taking width, height, transparent and fillColor, and a static registerClass.

The dotted name and the edge size leave the headers, so each icon needs a source file whose constructor and registerClass keep them. The defaults are width 0, height 0, transparent true and fillColor -1. I need to check how EmbeddedIcon reads zero sizes and -1, since I assume they mean natural size and no fill. Whoever registers these classes must now call each registerClass, and DebugIcon.h may end up unused. Tests should check that each icon still registers under its old dotted name and that resourceName equals the old asset string. They should also check that default construction gives 11 by 11, or 10 by 10 for GraphicWindowHandle.